The homework tracker keeps every day's assigned contents and test numbers in a single contents table and a single marks table, so it can only serve one class. We now teach two classes and need each class's homework, day rows, marks and test numbers kept apart. Publishing a task should be able to target one or both classes at once. A day should only be offered for a book when it is still open in every class chosen. If any chosen class lacks the day, nothing should be written for any class, so the records never drift out of step.

Today the publishing helpers all name the contents table "作业内容登记表" and the marks table "扫描输入作业完成情况" directly. 取得某次作业的作业内容和日期的一一对应表 reads one book's history from the contents table. daysWithHomework lists days where any content column is non-empty. daysOpenForBook lists non-scratch days whose book column is empty, newest first. publishTask writes the content into the contents row and then copies the test number into both tables for each test subject. Nothing here takes a class, so a second class has nowhere to go. The store already has contentsTable(classNumber) and marksTable(classNumber), and the export, day-row and save code are moving over to them, so these functions have to move as well.

The reading functions only need a classNumber parameter, with the table name filled in through store::quoted, the same way the column names are. daysOpenForBook and publishTask need a list of classes, because one publication may go to both classes. For daysOpenForBook I want the days that are open in every chosen class. I start from the first class's table, which keeps its filters for the book column being empty and for the date not starting with "88". For each further class I add a condition that "日期" is IN that class's open days. Another approach would be to query each class separately and intersect the lists in C++, but that loses the single ORDER BY on 年份/月份/日子, and the SQL form is just as easy to read. An empty class list returns nothing, the same as an out-of-range slot. Otherwise classes.first() would fail.

In publishTask I fold the repeated prepare/bind/run/changes pattern into a small lambda. It takes a table, a column and a value, and reports whether exactly one row changed. The old code had an odd gap here. It checked changes() after the content update, and in the subject loop only after the marks update, so a missing contents row during the test-number write went unnoticed. With the lambda, every write is checked in both tables and for every class. Any miss returns MissingDay before transaction.commit(). I need to confirm that store::Transaction rolls back when it is destroyed without a commit, so that an earlier class's writes are undone. That is what makes "all classes or none" true. The lambda takes the value as auto because it binds both a QString for the content and an int for the test number.

There are edge cases. A class whose day row was never created now fails the whole publication, where before only the single table existed. That is the behaviour I want, but a caller that passes a class without rows for the date will see MissingDay. The early checks for the date and test subject stay ahead of any write and run once, not once per class.

Every caller of these four functions has to pass a class number or a class list. That is probably the publishing dialog and whatever shows a book's history. The statements in the three reading functions and daysOpenForBook use db.cached keyed on the SQL text, while publishTask uses raw.prepare. Different classes produce different texts, so they cache separately without colliding, but I should check that the cache does not grow without bound as class combinations vary.

Tests should pin down several things. daysOpenForBook with two classes returns only the dates open in both. An empty list returns nothing. Publishing to both classes writes the content and the test numbers into each class's tables. If the second class lacks the date, the result is MissingDay and the first class is left unchanged. Reading history for class 2 does not pick up class 1's content.